The coin toss dialogs and the goal choice dialogs show a blank caption strip. The skin's caption area draws no text of its own, so the player cannot tell what the dialog is asking for. The toss dialogs should carry a "COIN TOSS" caption picture and the goal dialogs a "CHOOSE YOUR GOAL" caption picture, in the same way other skinned dialogs present their titles. The picture should be shown for as long as the dialog is open.

TossDlgProc serves four dialog ids. IDD_TOSS_CALL and IDD_TOSS_CHOICE belong to the toss. IDD_TOSS_GOAL_NS and IDD_TOSS_GOAL_EW belong to the goal choice. The skin draws the frame, and its caption strip has no text. It probably gets its picture by sending WM_SKIN_QUERY_BITMAP to the dialog, and today the dialog proc ignores that message. My plan is to load the matching caption bitmap in InitTossDialog with FixedBitmap, keyed on the dialog id, and keep it in a file-scope HGLOBAL. InitTossDialog runs after the frame may already have been painted, so I also force a frame redraw with RDW_FRAME | RDW_INVALIDATE.

When the query arrives, I write the handle through lParam. I do this only when lParam is non-null, a caption is loaded, and wParam is not 1. My reading is that wParam 1 asks for a different bitmap than the caption, but that is worth confirming against the skin code. On WM_DESTROY I free the resource and clear the global, so that a later toss dialog starts clean and nothing frees a stale handle. I use one global rather than per-window storage because only one toss dialog is open at a time. A test should check that each dialog id answers the query with the right bitmap and that the handle is released on destroy.